The self-drawn panel buttons and links can only be worked with the mouse or through a screen reader's default action. Nothing lets a keyboard user press a panel or follow a link with Alt plus a letter, the way ordinary buttons respond to their access keys. A Latin access key should also work while a non-Latin keyboard layout is active. Each clickable painted control should show and honour its access key, and keep its present mouse behaviour. That behaviour is: click on release over the control, no second click from a double-click, and nothing when capture is lost.

Today PanelButton derives from PaintedWnd and carries its own clicking logic. It has an onClick event and a public click() that raises it, and doAccessibleAction calls click(). A clickArmed_ flag is set on a left press unless the press is the second half of a double-click. On release, the flag is tested against GetClientRect and PtInRect, and then cleared. WM_CAPTURECHANGED clears it when capture is taken away. paint() widens the caption itself, selects the font, and calls DrawTextW with DT_NOPREFIX. WM_SETTEXT is handled only so the control invalidates itself after a text change. StaticLink repeats almost all of this with a pressed_ flag. It is also a system STATIC window, so the system draws its text.

Neither control can take an access key in that state. DT_NOPREFIX means an ampersand in the caption is never shown as an underline, and nothing routes Alt+letter to a painted control. Adding key handling separately to each class would copy the arm/release/disarm logic a third time. So I am moving the shared part into a Clickable base in ui/clickable.h. It will hold onClick, click(), doAccessibleAction, the armed state with armClick, releaseClicks and disarmClick, the caption drawing in drawCaption, and the WM_SETTEXT repaint. The access key itself will also live there. Both controls will then derive from it and pass unhandled messages to Clickable::wndProc rather than to PaintedWnd or Wnd.

Inside PanelButton, buttonDown calls armClick(secondOfDouble). buttonUp asks releaseClicks(x, y) only for the left button and runs click() through runEvent when that returns true. The onClick-before-onMouseUp order in the header comment still holds. The capture-lost path calls disarmClick. paint keeps the bevel and the one-pixel inset and passes single-line, centred, vertically centred and tab-expanding flags to drawCaption. I am leaving DT_NOPREFIX out on purpose, since the base should decide how the prefix is handled. The platform/handles.h and platform/text.h includes go, because the file no longer widens text or selects the font.

StaticLink needs its own window class, registered with CS_DBLCLKS, in place of STATIC. That lets it paint its caption through the same drawCaption, with word breaking, instead of letting the system draw it. On the routing side, Application::handleMessage intercepts WM_SYSCHAR before TranslateMessage and asks the form under the message to press the typed character. If that character matches no access key, it maps the scan code to a virtual key and tries the Latin letter A–Z. Form::pressAccessKey and Form::fromWindow still need a look to make sure they find every Clickable on the form.

Edge cases I want to keep. A double-click's second press must not arm, so it causes no second onClick. A release outside the client rectangle does nothing. Losing capture disarms without clicking, and onMouseUp is still raised there with -1,-1. A disabled panel ignores the mouse. I should check whether a disabled control also ignores its access key. releaseClicks must clear the armed state whether or not it reports a click.

The accessibility test should pin down that each panel and link reports its keyboard shortcut through get_accKeyboardShortcut. Alt plus the letter should raise onClick exactly once, and that should also hold under a non-Latin layout through the scan-code fallback. Default actions and the mouse tests for click-on-release, no click on double-click and no click after lost capture should still pass unchanged.